The overview panel and the result panels each take over the results object's single change callback. They chain to whatever was there before and put it back in their destructors. That breaks when they are destroyed out of order, and it is fragile with several listeners. Each listener should follow result changes independently for as long as both objects live.

Today TResults exposes a plain std::function OnChanged. TProjectOverviewPanel saves the previous hook in previousResultsHook_, installs a lambda that calls it and then pages_->ShowResults, and restores it in its destructor. TResultPanels does the same with previousChangedHook_. If the two are torn down in any order other than the reverse of their construction, a restored hook can point at a destroyed object. I am making TResults a QObject with a Changed signal and emitting it wherever Changed() used to run the hook. Each panel then connects with itself as the context object, so the connection is dropped when either side is destroyed. That lets both destructors become default and the saved-hook members go.

Anything else that assigns OnChanged needs converting too. The results test now counts emissions through QObject::connect instead. I should check that the invalid-index cases still emit nothing, and probably that destroying a panel before the results leaves later emissions harmless.